When a run is ending for one reason and a second one arrives, such as a failed close after quitting or a signal while quitting, the later failure is lost. The first reason should still name the end, but a quit that looks successful must not hide a lost link or an interrupt in the exit status. The end should also be noticed on every exit path, so what is told stays correct.

Today exitRun goes straight to tellEnd, closeLoom and takeInterrupt. Whatever the main loop last saw of the end is all tellEnd has to work with. If the run reaches exitRun without the loop noticing the final reason, the message and the bookkeeping in Ending can be stale. So I call noticeRunEnd at the top of exitRun, before anything is told. I also relax the tellEnd comment so it no longer promises the loom's close or a lost link is told "once". I document waitedForApply: it means the end came while the loom's network was down.

The recording side, endRun and runExitStatus, probably lives elsewhere and needs the matching rule. Only the first call returns true and sets runEnd. Later calls still record linkLost, or raise a -1 status to 1 or 130, but never override an explicit verdict like 3. A loomClosed, alone or as the answer to a quit, followed by a hang-up should stay at 0. A parameterised test should pin down each of these orders, including startFailed followed by an interrupt. The upload test probably also needs to drain the first message before it unplugs.